The soak test today ends the attract mode with its own frame hook, which pushes a key after a fixed number of pictures. So it never shows whether a campaign begun at an idle main menu survives the attract mode coming and going. The soak should leave the first menu alone until the attract mode starts, end it with a key after a varying number of pictures, and count the menus, store visits, attract modes and demos each round passes through. That way leaks and hangs on that path show up.

Today the soak driver installs a separate hook that counts pictures and sets lastscan to SC_ESCAPE after a fixed 3000 of them. The campaign driver knows nothing of this. It answers the menu at once, so a campaign never starts from a menu that was left idle long enough to drop into the attract mode. I want the campaign run itself to own this. A new field in the run settings gives how many attract pictures to wait before pressing, with -1 meaning "don't wait". A counts struct, read through an accessor, lets the soak report what each round went through.

In the frame hook I track three states: not wanted, awaiting, on. While awaiting, the main menu is recorded as seen and otherwise left unanswered. Any other window that appears after the menu means the attract mode has started. While the mode is on, each picture counts, and past the threshold the escape key is held by setting it again every picture, the way a held key repeats. When the menu returns, the key is cleared, the count goes up, and normal handling resumes. The pending click has to be consumed only after this check so it doesn't fire during the attract mode.

Demo missions, marked by demo_mode 2, must not be taken as campaign waves. MissionHook counts their start, feeds attract pictures, and then returns. A threshold of 0 presses on the first picture. That case is worth a test, along with whether a round comes back to the menu for each threshold.